Some cameras only accept VISCA over TCP. Today the bridge talks UDP first and uses TCP only as a fallback, opening and closing a fresh connection for every lamp change. Such a camera sees needless connection churn and slower tally. Users want a per-camera setting, `visca_transport: "tcp"`, that sends over TCP first on one connection kept open between changes, reconnecting only after the camera closes it. Whatever the camera sends back should not pile up. `--check` should report the setting. While here, tests should also cover that config warnings appear at start-up and that `--test-lamp` works end to end.

Right now a TCP rung in CameraLink is a one-shot. It starts a non-blocking connect, tcpSend pushes the bytes once the socket is writable, and on success it closes link.tcp straight away. The ladder built in buildCamera has only compat_try_prefix, compat_try_tcp and compat_try_both_ops, so TCP is always something climbed to after UDP. Nothing in the link outlives a delivery except the UDP sockets opened ahead of time.

I want a fourth ladder field, tcpFirst. It is set from a new camera-scoped choice, visca_transport, whose words are "udp" and "tcp" and whose default is "udp". It sits in group 2 next to the other compat flags, so `--check` prints it on that line. cameraSetup copies tcpFirst into link.keepTcp. When a send succeeds with keepTcp set, the fd moves to link.kept instead of being closed. The next startTcp checks that kept connection first.

The checking happens in a small keptAlive step. It drains whatever the camera answered with a non-blocking recv loop. If the loop ends with EAGAIN, the connection is alive and gets reused, with tcpConnected already true. If recv returns 0 or a real error, the camera closed it or it broke, so I close the fd and connect fresh. If the send on a reused connection fails anyway, I fall through to a new connection for the same rung rather than climbing. Keeping this inside the existing rung machinery seems better than a separate TCP path. The deadline handling, failure reporting and event-loop plumbing stay as they are. I could have made the kept connection a watched fd so the loop notices the camera closing it. But draining lazily at the next delivery avoids new event-loop state, and an idle camera closing its socket costs nothing until we next need it.

One subtlety concerns the event loop. tcpNew used to mean "not yet watched", set once per new socket. A reused socket has never been registered for this delivery. Also, a send that hits EAGAIN, or a connect still in EINPROGRESS, needs the loop to watch again for room to send. So tcpNew should be set in those places, and its comment should read "to be watched (again)". cameraClose must also close link.kept, or the fd leaks at shutdown. cameraLine should say "TCP first" in place of "also TCP" when tcpFirst is set. The Config test's expected `--check` text gains `visca_transport "udp"`.

On the test side, a small TcpCamera that only listens on TCP can count accepted connections and collect bytes. I set compat_try_both_ops false so each change is exactly 8 bytes. The test waits for the first 8 bytes, makes a cut, and expects the preview bytes on the same single connection. Then the camera closes its side, I pump the bridge briefly, and after another cut I expect exactly one new connection carrying program, with no [ERR] on stderr.

Two existing behaviours deserve pinning while I am here. In StartupCutAndStop I can add a misspelled visca_prot key and check that stderr starts with the "unknown key 'visca_prot', did you mean 'visca_port'?" warning, which `--check` also gives. A TestLamp case can drive `--test-lamp wide program 2` against quorvel-camera-sim with `--reply`. It checks the "PROGRAM sent", "Camera answered 90 41 ff (taken)" and "OFF sent" lines. It also checks that the simulator logs OFF about 2000 ms after PROGRAM, within a 300 ms tolerance.